The rag doll can hold particles and constraints and step them, but nothing turns a model's `death` folder into a working body. A model ships particles.txt, distance_constraints.txt and selfcollision_constraints.txt, and the engine needs to read them for the owning skin mesh and attach the body parts it later addresses directly. A file set missing one of those parts should be refused with its name reported. The body must also start from the character's current animated pose, not an arbitrary one. Without this, dying characters have no physical body to fall.

Today the class manages up to 160 particle slots, counts every block through the allocation tracker, and refuses bad input under its failure policy. It also keeps `m_pNamedParticles` and `m_pNamedPositions`, which `Destroy` zeroes because they alias slots. Its interface, though, has no way to read a folder, fill those named arrays or start a run. The inner loop can advance a sub-step, but nothing gets the body into a state where that step means anything.

The cause is that placement, joint limits and write-back all need specific body points. Those are the head particles, the middle of the pelvis, and the trunk, pelvis, hip, thigh, knee, calf, upper-arm, elbow and forearm points on each side. I could look them up by name whenever they are needed, but that means string searches inside per-frame code. Instead I will bind them once, right after loading, to 122 fixed slots. I'll keep the slot numbers as constants in a `ragdoll` namespace, and `kNamedParticles` will list the names in the same order. The layout is two head-and-pelvis blocks, left and right leg blocks of 34 starting at 10 and 44, and left and right arm blocks of 22 starting at 78 and 100. These end exactly at 122, and offsets inside a block let one routine serve both sides. `PlaceLeg` and `PlaceArm` take the block base plus bone names. Thirteen region routines each write only their own particles, and `ragdoll::Joint` stays a forward declaration for `PlaceJoint`.

Loading has its own policy, next to the existing one. A null folder or owner, or a missing particles.txt, fails. A missing constraint file just leaves that table empty. Constraint lines that name particles which don't exist add nothing, which matches the silent refusals already in place. `BindParticles` returns the first missing name, or null when every name is present. `Load` prints that name and fails, so a broken asset says which point it lacks. Folder paths are backslash-separated, and the files are read through the file cache.

Activation needs a guard. `Named` dereferences the bound pointers without checking them, so `Activate` must do nothing when there is no owner or binding hasn't succeeded. I'm adding `m_bBound` for that. `Destroy` already clears the named pointers, so it must also clear `m_bBound`. Otherwise a reused object could activate through null positions. Activation places the particles from the owner's bones and measures rest lengths and limits from that pose. It then starts the clocks, resets impulses, and records the head start position, the lying-flat test and the rest history. `STEP_TIME` (0.0215 s) fixes the sub-step.

I'm also adding a byte, `m_bHeadStartFlag`, just before `m_vHeadStartPosition`. Activation clears it, and it travels in the save block. This shifts the member layout, so any code that copies these fields as a block needs a look.

Tests should check that the slot constants and `kNamedParticles` agree, for example the `GLOWA1` entry and the first entry of each block. A complete death set should load and leave `IsBound()` true. Dropping one named particle should fail with that name reported. Missing constraint files should still load. Activating before binding, or after `Destroy`, should change nothing, and `IsBound()` should read false after `Destroy`.